The main window keeps its settings, its stepping state, the picture on show, the ahead-decoder, the slideshow menu and the "ask a person" hooks as loose public fields. Any code or test can reach in and change them, and nothing shows which fields belong to which concern. I want each concern's state held together in one object, reached through the window by concern. The dialogs a command may raise should sit together so a test can answer them. Stopping the ahead-decoding should be a request to the window, not something done to its pointer from outside.

Right now TMainForm keeps its state as public fields: Settings, Steps, Shown, the Preloader unique_ptr, the SlideMenu pointer, and a run of std::function hooks such as AskSlideNotice, ExecuteDialog, AskPassphrase and AskShellName. The stepping code in this file reads and writes them freely. Arrow1Click and Arrow2Click set Steps.direction and Steps.Label1Tag. FindFile1AfterExecute mixes Steps.pickedDuringSearch with Shown.CurrentFile. TimerTimer counts Steps.SlidePasses against Settings.AutoTimes. None of this is wrong in behaviour. The trouble is that the window's surface is one flat bag, so a test or another translation unit can rebind a hook or reseat the preloader and nobody can tell who owns what.

My plan is to make the fields private with an m_ prefix: m_settings, m_steps, m_shown, m_preloader, m_slideMenu. The hooks go into one prompts object, so AskSlideNotice becomes m_prompts.AskSlideNotice. The window then hands out a reference per concern. I prefer reference accessors to per-field getters and setters. Tests and the other MainUnit files need to both read and change the settings and steps, as SettingMenuClick does when it copies the dialog back. A getter for every field would double the header for no gain. I also keep TSettings, TSteps and TShownPicture as they are. Only where they live and how they are reached changes, so each rename stays mechanical.

The preloader is the one spot where a reference accessor would be too loose. Handing out the unique_ptr would let callers reset it. Instead I expose a raw pointer for inspection and add a member that resets it. preloadNeighbours already returns early when the preloader is null, so after a stop the neighbours simply stop being decoded. It still skips when the list is empty or an archive is open, as before. The first-picture preload that main() owns gets a setter for the same reason.

The local Step struct in ShowListEntry clears inStep in its destructor through its TMainForm pointer. I route that through the window's steps accessor rather than the private field. That keeps the struct's reach obvious, and it works whatever the compiler thinks of local-class access. The destructor must still run on every exit path, including when OpenImage or OpenArchiveMember fails, because it is what re-enables ArrowMenu1 and ArrowMenu2 and restarts the preloading.

Other files have to follow. The settings exchange switches to m_settings and calls ExecuteSettings on the prompts object. The shell build inserts its menu before m_slideMenu's action and moves AskShellName into prompts. The header pulls in the new prompts and desktop-state headers, drops the TFileDialog struct it used to define (probably now next to the prompts), and updates the ShowListEntry comment to say m_steps.Label1Tag. The ToolsMenu assignment in buildShell looks unneeded. I still need to check that nothing reads that field before I drop it. The test sources that assign hooks or poke Settings directly will need the same rename to the accessors.

Tests should pin down behaviour that must not move. Stepping past either end wraps to the first or last entry, and the counter reads "tag / count". With ArchiveRightToLeft set inside an archive, Arrow1 steps forward. The slideshow, with a nonzero AutoTimes, stops after that many passes and ends on the last picture. An AskSlideNotice answer set through the prompts object is honoured, and a cancel leaves SlideRunning off. After stopping the ahead-decoding, the preloader reads null and stepping still works without it.